When capturing from an ALSA device, alsa-lib prints its own messages on every read. For example, the file plugin complains at the end of its input file. These messages bypass our log, or flood it. Route them into the log under the capture tag as warnings, and subject them to the log's existing rate limit so repeated messages are suppressed.

Today, what alsa-lib reports through snd_lib_error probably goes to its default handler, which writes to stderr. It does not pass through our logging, so it is never rate limited. Some of these messages repeat on every read, such as "invalid frames" from snd_pcm_areas_copy once the file plugin hits the end of its input. That buries useful output. I want constructing an alsaCaptureDevice to install a message handler for alsa-lib. The handler formats the message and emits it as a warning under captureUnix, prefixed "ALSA" and the function name, through the normal log path. That way the existing limiter applies, and I don't build a second, ad hoc suppressor. Because the handler is process-global, I need to check what happens with several devices or on destruction.

The test constructs a device, calls snd_lib_error a thousand times, and waits for the "similar lines suppressed" notice. It then counts the written warnings. The limit is five a second and the calls may span two seconds, so the count should fall between one and ten. The test is compiled only off Windows.